Replacement templates should handle every single-digit group reference, including the highest one, \9. Today there is no test that uses group nine together with another group, so a fault at that bound could slip through. The wanted outcome is that \9 resolves to the ninth capture, shown by a test.

The parameterized ReplaceCase suite already covers swapped groups, \0 for the whole match, literal and unknown backslashes, and a reference to a group that does not exist (\5 against a single-group pattern gives empty). What it does not pin down is the upper end of the single-digit range. A check like a digit-range test that stops at '8', or an off-by-one when indexing into the captures, would slip past all of these. It is probably worth looking at the template parser to confirm how it handles digits, but the test is what guards it.

I am adding a case named ninthGroup: the input is "abcdefghi", the pattern has nine single-letter groups, and the template is \9\1. The result should be "ia". The whole input is matched, so nothing else remains. Putting \1 after \9 checks that the two references concatenate correctly. It also shows that \9 maps to the last capture and not the first. The count stays 0, like the other single-match cases.